When a 16-bit-per-sample RGBA TIFF is loaded, such as one that ImageMagick writes with zip compression, the alpha channel is lost. The fourth sample is simply thrown away, so graded transparency comes out as fully opaque. Such files should load with their alpha kept, reduced to 8 bits like the colour samples, just as they are for other formats that carry alpha.

Today ConvertTIFFRGB16Row handles four-sample rows by copying the first six bytes of each eight-byte pixel into scratch and converting them as RGB48. The fourth word is always dropped, whether or not the file declares it as alpha. The Rgb16 layout comment even says "a fourth dropped". The colour path works, so I only need to add a mask fill beside it. When o.mask is present and o.alphaSample is 3, I read the word at byte offset 6 of each pixel with Word(..., o.le) so the byte order follows the file. I keep its high byte, which is how 16 bits reduce to 8, and loop over o.maskWidth rather than o.w to match the mask buffer. If the fourth sample is not alpha, it stays dropped as before.

How mask and alphaSample get set for this layout needs a check. The upstream setup probably has to recognise ExtraSamples alpha for 16-bit RGBA. A round-trip test should create rgba16.tif from the graded-alpha PAM with convert at depth 16, and compare it against convert's own 8-bit reading. That test depends on tiffinfo being available.